UTF-8 validation is written out twice, once when an argument string builds its UTF-8-safe representation and again when names are checked. Both copies decode sequences by hand and must reject the same malformed input: overlong forms, surrogates, code points past U+10FFFF, and truncated sequences. They should share one validator so that the two places cannot drift apart and later fixes land in both.

In CArgumentString::GetConsequenceFreeUTF8Representation I walk the bytes. For each lead byte I work out the number of continuation bytes: 0 below 0x80, then 1, 2 or 3 for the 0xC0, 0xE0 and 0xF0 patterns, and 4 as a marker for anything else. I check that the sequence fits before n and that every continuation byte matches 10xxxxxx. I build the code point and reject overlong forms, surrogates and values above 0x10FFFF. IsValidName does the same thing with a slightly differently written length test, `extra >= n - i`, which is equivalent. I want one helper, ValidUTF8SequenceLength(p, remaining), in an Engine UTF8 header. It returns the byte length of a valid sequence at p, or 0 if the sequence is invalid. Both callers then advance by that length. A shared helper is better than keeping two copies in step by hand, because they are already identical in behaviour.

IsValidName keeps its own rejection of bytes below 0x20 and of 0x7F, because that is a naming rule, not a UTF-8 rule. I only need to index p directly there. In the argument string, the invalid branch stays as it is and only the decoding moves. Tests for the helper should cover ASCII, valid 2-, 3- and 4-byte sequences, stray continuation bytes, lead bytes 0xF8 and above, sequences cut off at the buffer end, overlong encodings, the surrogates U+D800 and U+DFFF, and U+110000.